In each panadapter window, the spectrum and the waterfall always split the height evenly, and the user cannot change how much room the waterfall gets. Users want to resize the two areas against each other, so one view can be given more space when it matters more.

Right now the PanadapterWindow constructor puts panAdapterViewArea and waterFallViewArea straight into the central vertical layout, each with stretch 1 and a fixed 2-pixel spacing between them. So the two areas always get equal height and nothing lets the user move the boundary. I want one widget that holds both areas and owns their proportion, stored by the waterfall's share. It goes into the layout with stretch 1, above PanControls. I prefer a dedicated ViewSplit over a bare QSplitter dropped into this constructor, because the split logic and any saved share then live in one place and don't get tangled into window setup.

The header needs a forward declaration and a viewSplit member next to the two ViewArea pointers. The view areas keep their object names, which end in the pan suffix, so anything that finds them by name probably still works, though that should be checked. A test should confirm that both areas are children of the split, and that changing the share changes their heights while the panel controls stay below.